On the desktop, minimising, hiding or restoring the window does nothing to the app's lifecycle. Only a lost focus is passed on, and only as "will resign active". Background and foreground observers never fire. These window changes should produce the same lifecycle notifications a phone app gets. It should also be possible to simulate them in tests.

Today the desktop window's `handle` treats SDL window events narrowly. Close sets `closed_`. Focus lost posts `Application::WillResignActiveNotification` directly. Everything else only marks the window dirty. Nothing moves the application into or out of the background, so code listening for enter-background or enter-foreground never hears about a minimised window. Rather than post more notifications from the window, I want to map each relevant SDL event to a toolkit `WindowEvent` and hand it to `Application::windowEvent`. That way the application owns the background state and does the deduplication. A minimise usually arrives as focus lost, minimised and hidden together, and should yield a single background notification. A bare focus gained with no prior background should yield nothing.

In this header, the class comment needs to say that window changes go to the application. I also need a `pushWindowEvent(WindowEvent)` beside the other push helpers, so tests can inject these events through the real SDL queue. That helper needs `Application.hpp` for the enum. `HeadlessDriver` also gets a `windowEvent` entry. Tests should pin down three things. A burst of focus lost, minimised and hidden produces one background notification. Shown, restored and focused produce one foreground notification. A repeated focus gained adds nothing.